The main window has no link to the audio engine or to the controller. Nothing owns the player or shuts it down when the window closes, and window code cannot reach the controller. The window should own the audio engine for its lifetime and hold a reference to the controller once one exists.

The main window class in namespace zorvy holds its state as public members, such as BitrateText and a std::unique_ptr to SkinLayout. It has no member for the audio engine or for the controller object TDataModule1. The window is the natural owner of the player because the player should stop when the window closes. So I want a std::unique_ptr<AudioEngine> named XaudioPlayer1. A unique_ptr makes the ownership explicit and destroys the engine along with the window.

The controller is different. It is created after the window has been shown, and the window does not own it, so a raw TDataModule1 pointer defaulting to nullptr fits. Anything that uses it must handle the null case before the controller exists. Forward declarations keep the header light. The source file then includes AudioEngine.h, because the unique_ptr destructor needs the complete type. A test should confirm that closing the window ends the engine and that code running before the controller is assigned sees null rather than a dangling pointer.